When a profile holds a window rectangle that lies off every screen, for example after a monitor is unplugged, or one that is too small or zero-sized, the calculator starts where the user cannot see or use it. At start-up such a rectangle should fall back to the default. Deciding this needs to know every screen of the desktop, not just the primary screen's size.

Today the platform layer offers only ScreenWidth and ScreenHeight, taken from the primary screen, so StartRect can only clamp against four primary screens. It cannot tell whether a stored rectangle touches any real monitor. I want a QueryScreenRects that returns each QScreen's geometry in our frame coordinates, which put the origin at the lower left. Each y becomes ScreenHeight() minus (g.y() + g.height()), measured against the same primary height that OuterRect uses, so the screen rectangles and the stored frame rectangles share one coordinate space. The primary screen must come first, because StartRect takes front() as the base for its room limits and for the defaults. I use std::stable_partition so the other screens keep Qt's order.

Without a qApp there are no QScreens. In that case I return a single rectangle built from ScreenWidth and ScreenHeight, so the list is never empty there. Both call sites that pass two ints to StartRect need to switch to the new list, and the header needs to declare the function. Tests should pin down the primary-first order, the y-flip for a screen placed above or below the primary, and the single-rectangle fallback.